The end-to-end check that the listening pill appears on screen is flaky on busy machines. It takes one root-window screenshot as soon as the pill window exists and expects the capsule's fill colour at a fixed point. Sometimes the window is mapped but not painted yet, and without a compositor that area reads as black, so the test fails even though the pill is fine. The check should tolerate a short delay before the first paint and still fail clearly if the capsule never shows the expected surface colour.

Right now the test waits for the pill window to exist and then calls `import -window root` once. It loads the PNG and reads the pixel at (640, 740) on the 1280 × 800 Xvfb screen. It then expects that pixel to match the default skin's `surfaceRaised` colour, light or dark, within a tolerance of 3. Window existence and first paint are separate events. On a loaded machine the shot can land in the gap between them, and with no compositor the unpainted area is black. A single sample therefore turns a timing race into a test failure.

My fix is to poll. I'll wrap the screenshot, the image load and the colour comparison in one lambda and hand it to `zq::test::waitFor` with a 10 s limit and a 200 ms interval. That needs the project's polling support header. I'm choosing polling over a fixed sleep before the shot because a sleep is either too long on fast machines or still too short on slow ones. The lambda returns false when `import` itself fails. That way a transient capture error is just retried, not asserted on every attempt.

The sampled colour has to live outside the lambda so the failure message can still print what the screen actually showed. I capture it by reference and update it on every successful capture, so the message reports the last sample rather than the first. The assertion still passes when either scheme's surface colour appears. It should still fail if the capsule is never drawn in the right place within the limit, with the last observed colour in the message. The screenshot keeps going to the same path under the view render directory, overwritten each try.